Compositing the raw overlay layer costs too much per frame. Every pixel in a dirty rectangle goes through the full four-channel alpha blend, even though overlays are mostly fully transparent or fully opaque. Those common pixels should cost much less, and the output must stay bit-for-bit identical.

Right now drawRawLayer walks each dirty rect row by row over scaledImage_. For every pixel it reads the source alpha `a` and runs the blend on all four channels, including alpha itself: multiply, add, then the `* 32897u >> 23` divide-by-255. That work happens for every pixel, even where `a` is 0 or 255. In those cases the answer is known in advance: the destination is left as it is, or it becomes a copy of the source. Working the arithmetic through shows the shortcuts are exact. 255 × 32897 is 2^23 + 127, so for any byte value v, (v·255·32897) >> 23 gives back v. The formula already leaves the destination pixel unchanged at a == 0 and produces the source pixel at a == 255.

So I take two early exits inside the inner loop. At a == 0 I skip the pixel. At a == 255 I copy the four source bytes with memcpy, which needs <cstring>. Every other alpha value keeps the existing blend untouched, so nothing about rounding changes. I don't precompute per-row runs or add a separate opaque mask, because that would add state for little gain. A test should check that pixels with alpha 0, 255 and an intermediate value all produce exactly the same bytes as the full formula.